The new command-line learning mode (--learn-spam/--learn-ham) has to find Orvelane.ini exactly as the windowed program does: first the current directory, then the configuration folder, which then becomes the current directory. Today that search lives only inside the main dialog, so headless code cannot reuse it.

CMainDialog::ReadSettings does the search itself. It logs a search line for the current directory, calls FindFile with txt::kSettingsFileName and tries ReadBinaryFile. If that read fails, it calls SetCurrentDirectory(ConfigFolder()), logs again and retries. The learn command probably needs the same lookup but has no dialog to log to. Copying the steps would let the two copies drift apart, so I want to move the search into the settings module beside ParseSettings. The function will take a callback that is told each folder before it is searched, and it will fill in path and bytes.

A callback keeps the module free of any logging. The dialog can keep its kSettingsSearch line, and a console caller can print something else or nothing. The side effect stays the same: the configuration folder still becomes the current directory when the first read fails. That matters because plug-ins resolve relative paths, such as the word list's folder, from the folder of Orvelane.ini. The function returns false when neither read succeeds, and the dialog then logs kSettingsUnreadable as it does now. A test should check three things: a file in the current directory is found with one callback call, the fallback triggers a second call with the config folder as the current directory, and failure returns false.